Running the simulator headless on a file currently opens whatever path is given and hands its bytes to the loader. It gives no separate answer when the file is plainly not a usable program. A file that parses but holds no data record runs against empty memory. The wanted behaviour is that such input is refused with a clear message and a distinct exit status (2, the usage-error code). Genuine read failures keep exit 1, so scripts can tell "wrong input" apart from "couldn't read".

Today runHeadless opens options.runFile with an ifstream. It slurps the file into a stringstream and passes the text to Board::loadSRecords. The only failure it reports before loading is "cannot read", with exit 1. Anything readable goes straight to the board. An S-record file with no S1 line loads cleanly, and the run then executes whatever memory holds. That looks like a program crash rather than a bad argument. I want the reading step to tell "refused" (the input is not acceptable) apart from "unreadable" (an I/O problem). The judgement of what counts as refused is shared logic and probably belongs in an S-record file helper that reports one of three outcomes plus a message, not in inline stream code. Refused maps to exit 2, matching usage errors elsewhere in main. Unreadable stays exit 1.

After reading, I parse the text with parseSRecords. If it yields an image with no blocks, I refuse with "holds no S1 record". If parsing fails outright, I leave it to loadSRecords so its existing error path and exit 1 stay as they are. The error string is now declared up front and reused by both steps. Tests should cover exit 2 for a file with only a header or terminator record, exit 1 for a missing path, and normal runs for a valid file. What the helper refuses still needs checking against its own tests.